Several tests only restate what the code already says, such as setters read back, pointers compared, or placeholder members doing nothing, so they catch no real faults and get in the way when behaviour changes. I want the suite to keep only tests of behaviour someone actually relies on.

The Effects test VideoMembersAcceptAndIgnoreTheirArguments calls setdveGrafica, setdveRazudar, setFaderWipeGrafica, setFaderWipeRazudar, EffettoD and openAvi with sample arguments. It then checks that getFilenameLenght returns an invalid QVariant, that no steps are recorded and that no messages are raised. In effect it freezes the fact that these members are empty placeholders. That is not a requirement anyone depends on. If one of them ever gains real behaviour, this test fails for the wrong reason and gets in the way. It is the same kind of test as the TV check and the metaobject or pointer-bundle checks elsewhere, which I am dropping for the same reason.

I considered rewriting it to assert something useful, but there is nothing observable to assert beyond "does nothing", so deleting it is cleaner. The neighbouring tests still cover stepping and the hidden-button events, so coverage of real behaviour is unchanged. Where a weak test does guard something real, as with colour codes or CentraForm, I strengthen it with concrete pixel or coordinate checks rather than remove it.